The platform headers are a flat mix: "platform/scm.h", "platform/scm_channel.h", "platform/registry.h", "platform/paths.h" and "platform/unixaddress.h" sit beside subdirectories like "platform/scm/". Two different classes are also both called Service. One is the client handle a Manager hands back from createService/openService, in platform::scm. The other is the user's service implementation that ServiceApplication runs, in platform::service. Code that uses both, like the install/uninstall path, is hard to read. Headers should be grouped by area, and each of the two classes needs a name that says what it is.

Right now Manager::createService and Manager::openService return std::unique_ptr<Service>. That object pairs the backend, the registered name and the granted access bits. The service-application side holds a Service& svc, which is the user's event handlers. In the uninstall code these meet as svc.name() next to std::unique_ptr<scm::Service> s, and it is easy to read one as the other. The scm object is only a handle in the SC_HANDLE sense, so I'm renaming it ServiceHandle, with its header now service_handle.h. The application-side type becomes ServiceModule. I'm not putting a namespace qualifier on every use instead, because the bare name still misleads in signatures, test helpers and error messages.

In this file the return types, the three construction sites and the includes change. The two openService paths stay as they are. One is the runningService fallback, which masks desiredAccess with kRunningRights. The other opens the registered name. createService still refuses without fullAccess_. Only names move, so no error codes or access masks should shift. The includes switch to the new grouped paths: core/paths.h, registry/registry.h, scm/scm.h and scm/channel.h.

Other places must follow. The Manager header needs its forward declaration and declarations updated. The handle's implementation file moves and gets renamed. The service application's Impl, call(), stopForRemoval, install, uninstall and the ServiceApplication constructor change too. The tests' create() and stateOf() helpers change as well. Every other include of the old flat headers probably needs a look, as do build file source lists. There is no behaviour to test beyond what exists. The existing scm tests must still compile and pass: creating, opening with restricted access, and querying status through a ServiceHandle, including the running-service path that narrows access.